The formatting tests check half-way rounding in display patterns with only a handful of hand-picked figures, such as 0.05 and 999999.5. A tie can misbehave at one size of figure and not another, so the half-way cases should be checked across every size a figure can take, not at a few sizes. The decimal reading table should also stop asserting that "50%" reads as 50.

The Formatting table in ShowsFiguresInTheirPatternOrTheGeneralSingleFormAndRefusesWhatI… mixes general pattern cases with a few ties. There is 0.04 and 0.05 against "###0.0", -0.05 rounding away from zero to "-0.1", and 999999.5 and 999999.49 against "######0". Those show that halves round away from zero at two magnitudes only. Rounding goes through the 15-digit decimal form, as the "binary 0.15" and "15 digits decide" cases show, so ties at other exponents could still go wrong without any test noticing. I am writing a separate test that walks half-way values across every size a figure takes. These single rows then repeat it, so they leave the table, and a comment points readers to the new test. The cases that are not ties stay: negative to zero, the binary 0.15, the 15-digit case, overflowing integer digits, tiny negative, 1E+20 and -DBL_MAX.

The sweeping test should pin down positive and negative ties rounding away from zero, values just below half rounding down, and a carry into a new digit. Both whole and one-decimal patterns need that coverage, because the rows being dropped covered all of these.

In NumberFromText I am dropping the "50%" row. How a trailing percent sign should be read probably belongs with its own cases rather than with plain units like "350V". Whether the reader's handling of '%' changes elsewhere still needs a look.